While the update is being installed, the progress window freezes. Probing each installation folder for a running executable and copying the executables and data files all block the window's thread, so the animation stops and the window does not respond until the copies finish. The window should keep handling its events during these steps. The installation itself must still run to its end and never be left half-done because of the window.

Right now FaAggiornamenti calls ProbeFolder for each folder from InstallationFolders, then CopyInto for every entry in plan.executables and plan.data_files. All of this runs on the window's thread, so nothing repaints and no clicks are handled until it returns. The download stage is getting a similar treatment: its transfer runs on a thread of its own while the window stays live. For installation I want the same responsiveness without interruption, since a half-replaced set of executables is worse than waiting. So I'll wrap each blocking step in RunWithWindowAlive, passing the Installation's Toolkit. Each probe and each copy then runs with the window pumping events, but none is cancelled. CopyInto already writes to a temporary file and swaps it in, so a single copy never leaves half a file. I'll add a small CopyLive helper so both copy loops stay one-liners. For probes, the lambda stores the result in a local bool. An early false still returns before anything is copied.

This means Installation needs a Toolkit reference. It goes into the constructor between log and files, is stored as toolkit_, and is documented in the header along with a note that FaAggiornamenti is never stopped half-way. The form probably shows a "closing when finished" message if exit is pressed here. The installation tests need a FakeToolkit passed in. They should pin down that the copies and the in-use result behave exactly as before.